The main window class has no shared place for drawing state. The section for the drawing list and records is empty: no current shape, no stored record, no undo copy and no last measurements. The geometry texts (line formula, shape description, quadratic solution, origin) have nothing to work against. Clearing the canvas cannot reset the text entry, the settings flag or the converter's answer state that other parts own. The converter hand-over is not reachable from the window either. I want these drawing, geometry and hand-over features available again, and I want clearing to reset everything that depends on the drawing.

The class declaration already has section comments for the drawing list and records and for the figure carousel, but nothing is declared under them. The record, geometry and converter code that belongs to this window cannot be written as members until the window declares the state those concerns share. That state is the current shape's slots, the cut of one record with its field position, the undo copy with its shape count, the values from the last measurement, the canvas origin and the quadratic inputs and outputs. I plan to keep the value types in their own drawing/core headers, for shape records, measurement and the quadratic. That keeps this class a thin holder, and those pieces stay testable without a window.

The hard part is clearing the canvas. It has to end the text tool's entry, set the flag the settings file reads, and zero the converter's saved-answer state, and each of those belongs to another concern. I could make the clear handler reach into each of them directly, but that ties the records code to all of them. Instead I declare three std::function hooks that each owner fills during setup. The clear handler calls whichever are set, so it has to tolerate an empty hook.

The return contracts need to be stated in the declarations. Cutting a record returns false when record n is not found, and rewriting only makes sense after a successful cut on the current list. Parsing returns false when a field is not a number and reports it in InfoLbl. Solving the quadratic returns false when QuadA is 0 and writes nothing. The origin is documented as 16 by 16 units at pixel 160 by 160. Memo text is appended with CR LF breaks, because the prompt memo's texts are built that way.

The constructor also has to call the new converter setup alongside the other setup calls, before the timers start. Tests should cover these cases:
- a record that cannot be found;
- a non-numeric field leaving an error in InfoLbl;
- a zero QuadA leaving the outputs untouched;
- clearing the canvas firing each set hook once and skipping unset ones;
- undo restoring the previous drawing and shape count.